The ball step now has an AVX-512 path that advances sixteen balls at a time. Nothing yet checks that it produces exactly the same bits as the plain per-ball step. That matters because runs are expected to be reproducible to the bit. I want an integration test that runs the same setup both ways and compares positions, previous positions and cell registrations byte for byte. It should cover a hard field, hostile coordinates and a ball count that leaves a partial block. On machines without AVX-512 it should be skipped rather than fail.

The integration suite already checks that two plain runs are bitwise identical, comparing positions with memcmp. A second route now exists, advance_balls_wide. It steps balls sixteen at a time in AVX-512 lanes, appends the balls that leave their cells to a moved list in ball order, and hands back the first ball it did not step so the plain step can finish the tail. Its comment promises the same bits as advance_ball, but no test holds it to that. The natural check is to run the full step_balls under each path and compare the results, rather than calling advance_balls_wide directly. That way the registration move, the moved-list order and the tail handoff are exercised together, and check_cell_lists can confirm the cell lists afterward.

To force each path I set repel_path to REPEL_PLAIN and then REPEL_WIDE, and put it back to REPEL_AUTO after the run so later tests are unaffected. The test skips when wide_walks_supported is false. Both of these come from repulsion_walk.h, so the test needs that include, and cmath for NAN and INFINITY. Each run frees the balls and the normal field, then restarts with a seed, so both paths start from identical state.

The inputs should cover the cases where vector code tends to drift. The field gets random signed cell values, with every fifth cell zeroed, and a few cells are forced to extreme values such as -32768 and 32767, along with ±1 and 0. Previous positions get small per-ball offsets so the balls have velocity. After registration, the first 33 balls have one coordinate overwritten with odd values: NaN, both infinities, negative zero, values exactly on and just below a cell boundary, values at and past the extent of 16, 1e30 and a negative. These stand in for what the repulsion pass may leave behind, so the confine and cell-lookup logic must agree on NaN ordering and out-of-range indexing.

A count of 37 leaves a partial block after two full blocks of sixteen, so the tail handoff is covered. The field uses size 8, which stays well inside 32-bit indexing, so the wide path actually runs. I take three steps, asserting each succeeds, which lets moved balls be re-registered and stepped again. Then I compare pos, prev and cell for all 37 balls with memcmp. Comparing bytes rather than values means NaN payloads and signed zeros have to match exactly.